The About window and the main dialog live in the gui layer, yet they build and hold the application's own window-settings class. So gui code cannot be compiled or tested without the app layer, and a gui dialog cannot be given any other kind of window settings. The gui dialogs should take their window settings from whatever the application supplies, through the gui layer's own terms. When nothing is supplied, the About window should still open, simply remembering nothing.

Today `About3::init` takes a `map::IMappedData*` store and constructs an `app::win::AppWindow` itself. It passes the name, version, default size, `kClose` and the localizer, then gives it a thin-window skinner and "Classic LG" as the default skin. `build` even calls `init(nullptr, langPack_)` when no settings exist, so a settings object always exists, just one without a store. `Dialog` likewise stores an `app::win::AppWindow*`, calls `getMaximized`, uses the static `isUsableExtent`, and uses the middle-click constants from that class. Forward-declaring `AppWindow` in the headers hides the include but not the dependency: gui still names an app type. The fix is to put a settings interface and a factory in `s::gui`. `About3::init` will take a factory and fill a parameter struct with the same values it passes today. The concrete object stays in the app layer.

The behaviour without a factory changes. `init` will reset `settings_` and return early, and `build` will no longer recreate settings. So `build` must cope with a null `settings_`: it gets no skinner, does not attach settings, and gives the window the localizer directly so the title ids still resolve. The window then has the desktop's frame and colours, and the header comment should say so. Calling `init` again must drop the old settings object, even when the new call has no factory. `Dialog` switches to the interface's `isMaximized`, `isUsableExtent`, `kClose` and `kDoNothing`. The box helpers duplicated in both dialog sources move to a shared blocks header. Every caller of `About3::init` and `Dialog::init` still needs a look.

A test should use a fake factory to check that the received parameters match the old defaults and that `settings()` returns its object. It should also check that `build` after `init(nullptr, …)` still opens a titled window with `settings()` null.